Every request to the tax authority gets the same time-out, which is 60 000 ms unless changed. Some operations, such as the token exchange, need a different limit than the rest. It should be possible to give one operation its own time-out without changing the limit for every other request.

Right now a single atomic `g_timeoutMs` governs every `post`, and `timeout()` reads it both when the timer starts and again when the "Időtúllépés" message is built. I want a per-operation override keyed on how the URL path ends, such as "/tokenExchange". I'm choosing that over a per-call parameter because callers would otherwise have to carry the value through every code path. The lookup belongs in `timeout(const QUrl&)`, and `post` should use the effective target. The overrides live in a QHash behind a mutex, since requests may run on other threads. A non-positive value falls back to 60000, the same as the general setter.

Calling the general `setTimeout(int)` also clears the overrides, so a reset really resets everything. Since both the timer and the error message read the timeout, `post` should read it once into a local. That way the two cannot disagree if another thread changes a setting mid-request. One edge case: when two endings both match a path, which one wins depends on hash order. It is probably fine as long as the keys stay distinct operation names, but I still need to check which endings callers register. Tests should cover four things: a path match, a miss that falls back to the general value, clearing the overrides through the general setter, and a time-out message that reports the per-operation seconds.